The MV4700 (model B) driver can only poll the printer's status. Every other function the tool offers for this printer fails or does nothing. That covers tax rates, payment methods, management report names, non-fiscal totalizers, options, daylight saving, operator, clock, header (cliché), technical intervention, user record, firmware update start, Leitura X, Redução Z and fiscal memory reading. Technicians need the same set of operations on model B that they have on the other model. Any answer the printer refuses, leaves silent or cuts short must be reported, and must never be taken as data.

Right now `Cmd4700` holds a link and forwards `ReadStatus` to the shared status reader with the GS 0x05 poll. Every other `CommandSet` operation falls back to whatever the base class does, so model B cannot be configured or read. The shared frame layer is also moving away from the old `exchange` call, which sent whatever had been written into `TxBuffer` by hand. It now offers `Session`, `transact`, `checkAnswer`, `checkDataAnswer`, `firmwareAtLeast` and date-text helpers. The natural move is to write model B on top of those helpers and keep raw buffers out of this class.

Model B answers carry a two-digit code at bytes 2–3, and their data starts at byte 6. I route every answer through `checkAnswer(ModelB, answer, needed)`. It shows the printer's refusal, and it rejects an answer shorter than the fields I am about to index. With that, a silent printer in `ReadTaxRates` or `ReadOptions` leaves the caller's table untouched. It is never filled from a time-out fill or from error text.

`ReadClock` is different, because the caller itself reports a clock it could not read. There I use `checkDataAnswer`, which returns false on silence without a message and still needs twelve digits from byte 6. `ReadCliche` also returns false quietly on silence and otherwise lets `parseCliche` handle an error answer.

Payment methods, report names, totalizers and the operator have no per-item read command. They come from the ESC 0xEA configuration block, read through `ReadConfiguration` with a length of 1424 (the end of the 32 payment entries at 720) while 1425 bytes are kept. The layout offsets go into named constants: operator at 6, totalizers at 32, report names at 384, payments at 720. That way each reader other than the operator's is a short loop over `readName`.

The programming frames have quirks that need to be encoded:
- A rate starting with '/' is an unused slot and is skipped as a success. The read side treats a lower-case type letter as ISS.
- Linked payment methods are numbered index+50. Index 0 is refused.
- A blank name sends nothing. For the operator that means a blank first ten characters.
- The options frame is twenty characters, with P3 and P6 forced to 'X'. P18 and P19 go only from firmware 1.01 on, and the block's bytes go as they are.

`SetDaylightSavingTime` builds an all-'X' block so that only P2 changes, and it returns the printer's answer so a refusal is not reported as done.

`RecordUser` needs maintenance mode. It first sends an intervention with PC wall-clock time and a one-line maker header, then the ESC 0xBE frame with the DST-adjusted date. That frame carries CNPJ, IE, an IM field or 23 spaces, then 25 spaces. From 1.01 on it adds the 8-character authorization. `ReductionZ` cannot use `transact`, because model B starts printing before it answers. I open a `Session`, sleep 1500 ms after sending, then wait. The fiscal memory reading, printer-idle wait, technical intervention and maintenance check go through the shared FrameIO routines. They are parameterized by the model, command byte 0xFB, header length 14, status poll, and status digit 5 with both low bits set meaning idle.

The header needs the overrides declared. The emulator probably needs model B handling for each frame, and the shared helpers (`readConfiguration`, `readFiscalMemory`, `technicalIntervention`, `waitPrinterIdle`) still need a look to confirm they accept these parameters. Tests against the emulator should pin down the following:
- A silent or refusing printer leaves tax rates and options unchanged.
- Linked payment methods go out as 51–66.
- The options frame differs at P18/P19 by firmware version.
- The user record frame has the right length with and without IM and with and without authorization.
- Operator store and name read back after programming.
- A short clock answer is rejected.